There is no direct way to ask for the longest time step at which every ring of the cylinder step stays explicit, with all angular terms counted. The existing stable-step estimate does not answer that. Tests also need to confirm that steps within that bound never put a ring on the implicit path.

CylinderStep::StableStep takes the worst ring rate, adds the axial and transport rates, and returns the reciprocal. That is a stability estimate. It is not the threshold below which no ring falls back to solving its angular fluxes implicitly. I want a companion, ExplicitStep, with the same arguments. It takes the RingRates from RatesOfRings and returns the minimum of rates.Bound(i) over all ndr rings, starting from infinity. Using the per-ring bound rather than adjusting StableStep keeps the existing estimate unchanged for current callers. The new function gets declared next to StableStep in the header.

The test should show that the bound means what it says. In the non-long-step branch, for non-flat cases, I fetch lambda_max and c_min from ConductionBounds and assert that the call succeeds. Whenever fast.dtau is at or below ExplicitStep, a CylinderStep built with StepRule() should report no implicit_rings. Flat cases are skipped, probably because their angular terms are degenerate.